In the report browser window, the toolbar buttons are fixed at 84 pixels. The window is also sized to a fixed width: 682 for administrators, 460 for ordinary users. When a caption needs more room, or when the administrator's extra buttons are visible, buttons get pushed into the toolbar's overflow menu or are clipped. Every visible button should show in full on the toolbar, none narrower than 84. In administrator mode, the search box, tree and selected-report data line should keep one shared width.

Right now the constructor calls resize early, in the administrator branch or its else branch, with LarguraAdministrador × 520 or LarguraUsuario × 400. It fixes the width of EdtBuscaRelatorio, FraKelvoTreeViewRelatorio and EdtDadosRelatorioSelecionado to LarguraBusca. Later it calls setFixedWidth(84) on every toolbar button. Two rigid choices meet here. A fixed 84 truncates captions like "F12-Exportar" or "Operações" in some fonts. And the window width is decided before the buttons are even set up, so it never accounts for what the toolbar needs. QToolBar then moves whatever doesn't fit into its extension menu.

The fix is to make the button width a minimum, kept as a named constant, so wider captions can grow. The three administrator widgets get a minimum of LarguraBusca instead of a fixed width, so they can stretch together with the layout and stay equal. The resize moves to the end of the constructor, after the buttons are configured. It takes the larger of the per-mode base width and sizeHint().width(), so the old sizes stay a floor and the toolbar can only widen the window. Heights stay 520 and 400. I'm not basing the width on summing button widths by hand, because the layout's size hint already includes spacing and margins. The related save dialog's combos probably need similar minimums, which belongs with this work.

The test should stop expecting exact widths. It should check the window is at least 682 wide and the search box at least 641. The tree and data line must match the search box's width. Every visible toolbar action's widget must be at least 84 wide and fully inside the toolbar's rect, which means nothing spilled into overflow.